The fill lays out its shifted copies with a minimum cut, but that cut solver is buried inside the fill file. Nothing can test it on its own, and it is not cheap: every hole pixel on the second level costs around 200 bytes in the memory estimate, mostly for six 24-byte arcs. I want the cut to become a standalone piece with its own tests. It should report the cost of the cut it finds, accept any graph shape, and use clearly less memory per node. When several cuts tie, it must always choose the same one, so that repeated fills of the same picture give the same result.

Today `MinCut` sits in the fill file's anonymous namespace and runs Dinic's algorithm. `AddTerminal` subtracts the smaller of the two terminal costs and turns the remainder into an arc from the source or to the sink. `AddEdge` adds one forward arc together with its zero-room reverse. `Solve` repeats `Layer` and `Augment` until the sink can no longer be reached. `OnSinkSide` then reads the final layering: a node the last breadth-first pass did not reach, with level -1, goes with the sink. Since that pass starts from the source over arcs with room, the source side is the residual-reachable set, which is the smallest source side of any cheapest cut. The property I care about already holds, but nothing checks it, and `Solve` returns nothing, so even the cut's cost cannot be checked.

The cost is memory and layout. Each `Arc` holds a `size_t` target, a 32-bit next index and a 64-bit room, which comes to 24 bytes. The constructor reserves six arcs per node because it assumes up to three arcs a node. On top of that come the per-node head, level, next-arc, queue and path entries. The estimate in `EstimateFillMemory` prices all of it at `6 * 24` plus several 4- and 8-byte fields per second-level pixel.

I plan to move the solver into a header of its own under the fill engine, so that both the fill and the tests can include it. I will also replace the algorithm with a growing-search-tree augmenting method, which works well on grid graphs like this one. In that version each node keeps its net terminal cost as a single signed number instead of terminal arcs, and it keeps a place on an orphan list. Arcs shrink to 16 bytes by using 32-bit indices. The constructor takes the number of edges to reserve; the fill passes `2 * nodes.size()`, since each node is probably joined to two neighbours. A one-argument form remains for the tests. `Solve` will return the cut's cost. I choose this over simply keeping Dinic and exposing it because the point is memory and speed on the fill's large hole levels. The price is that tie-breaking no longer comes for free from a final layering. After the flow is done I have to settle the sides explicitly: only nodes reachable from the source in the residual graph stay with the source.

Edge cases: a single node with no edges; terminal costs that are equal, which `AddTerminal` turns into nothing; zero-cost edges; edges in both directions between the same pair; duplicate edges; and weights up to 2^40 times 7, whose sums have to stay well inside int64. Because the count the fill passes is only a guess, the reserve must not be relied on as a hard bound; arcs beyond it must still work.

The memory estimate and its comment have to be brought in line. Per second-level pixel, the cut part should read a 24-byte node, an 8-byte net terminal cost, a 4-byte orphan place and four 16-byte arcs, on top of the unchanged 12, 4 and 16 for the layout. The fill file then includes the new header, and its own copy of the class disappears.

The test should compare against brute force. For up to 11 nodes, I build random graphs with fixed-seed weights at several scales, some zero, and join about a third of the pairs. I enumerate every sink-side mask, take the least cost and the union of all cheapest sink sides, and require three things: that `Solve` returns that least cost, that the sides found cost exactly that, and that the found sink side equals the union. That last check pins the smallest-source-side rule, which keeps results reproducible.